Building the choices for an effective-rate problem costs more than it should. Every time, a new list of mistakes is allocated and each slip's description is rebuilt by joining strings, although the descriptions never change and only the computed rates differ from note to note. When many problems are generated, this is steady, pointless allocation. The mistakes produced must stay exactly the same: the same names, rates, weights, families and order, for notes in months and in days. Separately, the comment on the band around the key understates how far above the key the set may reach.

At present `EffectiveRateMistakes` returns a new `Mistakes` vector, reserved for 16. It computes `year365` for each note, which is "30-day months over a 365-day year" for month notes and "a 365-day year" for day notes. It then builds each name by concatenation: prefixes joined with `year365`, and " (30 days)" appended for day notes. Each entry goes in through a local `add` lambda that also sets `family`. `EffectiveRateChoices` calls it once per visit and keeps the result in a local. So every visit pays for a vector allocation plus several string allocations, for names that only ever take one of two fixed forms.

My plan is to state each slip once, in a table built on first use. Each row holds both wordings (months and days), its weight and its family. The month-only "tenths of a year" slip gets an empty days name, which means it is not made on a day note. The function then only computes the ten rates, in table order, and writes them into a vector the caller passes in. The family enum has to move out of the function so the table can use it. The header comment and signature change to match, and it should say the output's room is reused. I still need to check whether any other caller of `EffectiveRateMistakes` exists and update it.

I will reuse existing elements as well as the vector's capacity. Where an element already exists, I assign `name`, `value` and `weight` in place, so the string keeps its buffer when the new name fits. I clear `text`, because later code probably fills it, and a stale text from the previous note must not survive. I set `family` on every entry. Only when the list runs short do I `emplace_back`. After the loop I erase anything past the last written slot. That matters when a month note (ten slips) is followed by a day note (nine). Without the erase, a leftover entry would be drawn as a distractor. In the caller, `mistakes` becomes `static thread_local`, so concurrent generation on several threads never shares one list.

I considered keeping the return by value and only hoisting the names. That still allocates the vector and copies every string each visit, so it only solves half the problem. A plain function-level static vector would be unsafe if problems are generated on several threads, which is why I use `thread_local`. One small cost remains: the values array always computes the tenths-of-a-year rate, even on day notes where that slot is skipped. `rateOf` guards against a zero base or interest, so this is probably harmless, and it keeps the array's indexes aligned with the table.

The table order and the values order must agree. That is the main way this could go wrong, so I will mark both with a comment. Tests should pin the full list for a month note and for a day note: names, values, weights and families, matching what the old code produced, including the 0.25 and 0.5 weights and the month-short and month-long families. A test should also call the function on a month note and then on a day note with the same vector. It should check that nine entries remain, that the tenths slip is gone, and that `text` is empty on every entry.

While here, I am fixing the band comment. `o.band` is the ratio of effective rate to discount raised to the power 1.3, so the set may reach somewhat farther above the key than the discount lies below it. The comment currently says no farther, and should say about 1.3 times as far by ratio.